A SQLite connection that meets a held write lock waits out the engine's own 5000 ms busy timeout and ignores the caller's context. A cancelled or expired export, digest or import can sit blocked on the lock for seconds after its context is gone. The wait should stay as long as it is now, but it should end as soon as the operation's context ends, with the context's error. That way cancellation and deadlines hold when the database is contended.

Today every pooled SQLite connection, read-write or read-only, gets busy_timeout set to 5000, and the test checks for exactly that value. The engine sleeps and retries inside its own busy handler. While it does, nothing looks at the Context passed to exec, so a deadline that runs out mid-wait is only noticed once the engine gives up or gets the lock. That breaks the promise that cancelled operations stop quickly.

My plan is to set the engine's busy_timeout to 0 and have the connection do the waiting itself, with the same total length. Each time it gets a busy result, it checks the context before trying again. Raising or lowering the pragma would not help, because any fixed engine timeout is still blind to the context. A custom busy handler, or a retry loop in exec, can see the context. Once the context's deadline has passed, the error must be the context's own text, "context deadline exceeded", and not SQLite's busy message. The read-only pool goes through the same open path, so its pragma becomes 0 as well. Other tests or code that read busy_timeout probably need a look.

The settings test should pin down three things. First, busy_timeout now reads "0" on both pools. Second, a writer really does wait: the first lease holds BEGIN IMMEDIATE, and a second lease tries BEGIN IMMEDIATE under a 300 ms timeout context. That call has to fail with "context deadline exceeded", and only after at least 250 ms, which shows it waited and did not fail at once on busy. Third, the first lease rolls back afterwards so the pool-count checks that follow are unaffected.